Several list models (the report lines, the training sessions, the leaderboard rows and the own-question rows) each carry their own copy of the same vector storage, row counting, bounds checking, reset and retranslate code. That duplication should go away so that each model only says how one record is shown and fixes or changes to list behaviour happen in one place.

Today ReportLinesModel derives from QAbstractListModel and keeps its own m_lines. rowCount returns 0 for a valid parent and the vector size otherwise. data rejects an invalid index, a row at or beyond rowCount(), and any role other than DisplayRole or AccessibleTextRole, and then prefixes the line with a bullet. SessionListModel, LeaderboardRowsModel and OwnQuestionModel repeat the same storage and checks, and most add a setter, a row accessor and sometimes a retranslate that emits dataChanged over every row. I am moving all of that into a templated RecordListModel base. Each subclass only overrides recordData(record, row, role). The base owns setRecords, recordAt, rowCount and the index guard.

Templating on the record type, instead of storing QVariants, keeps typed access such as recordAt returning a QuizResult. It also lets OwnQuestionModel keep questionAt as a thin wrapper. Q_OBJECT cannot sit on a template class, so the base probably has to do without it, and each concrete model keeps its own. For ReportLinesModel the constructor now hands the lines to setRecords. recordData keeps only the role filter and the bullet, and it ignores the row. Callers such as TrainingHistoryScreen move from setSessions and sessionAt to setRecords and recordAt. Other call sites of setEntries, setRows and retranslate still need a look. Tests should check that a valid parent gives zero rows, that an out-of-range row and an unhandled role give an empty QVariant, that the bullet text is unchanged, and that leaderboard ranks are still row plus one.